The debug hook keeps a second copy of the last message text, which duplicates what its call record already keeps. Tests that check which error was reported should rely on the record alone. The extra buffer and its accessor should go, so the hook keeps each message once.

Today Debug_Mes_Out does two things with its text. It records the call through Record, and it also copies the text into a 256-byte last_mes buffer that Debug_Mes_Last returns. The record already holds each call's kind and text, and the test helper Hook_Calls can count calls by text. So last_mes is a second, truncated copy of the same fact. Tests such as the bad-id case in this file assert on Debug_Mes_Last only to learn which error fired. I drop the buffer, the accessor and its header comment. I reword the Debug_Hook_Count comment so it points at the record.

In this file, the include of core/debug_hook.h was only there for Debug_Mes_Last, so it goes. The assertion becomes a count of Hook_Calls for the "メッセージ表示関数の引数が不正です" text equal to 1. A count is stricter than a last-text check: it also catches a message reported twice. In loops, the expected count has to rise on each pass, either with a running counter or with the loop index. Every other test that calls Debug_Mes_Last must be rewritten or lose that check, and the debug-hook record test's own check goes too. I should probably grep for any remaining callers.